In the boundary window, typing a value into a table cell and pressing Return stores it in the table, but the preview drawing beside the grid does not update. It keeps showing the old shape until something else forces a repaint. The preview should redraw as soon as an entry is committed, so it always matches the table.

TTableForm::commitCell writes the entry into the table, calls fillCells because one entry can change other cells, and copies the cell's text back into the editor. Nothing after that tells the derived boundary form that its data changed. The form already has redrawPreview, but it probably runs only from afterRefresh, and a commit does not go through a refresh. So the segment area goes stale. I could call a full refresh from commitCell, but that rebuilds more than a single edit needs and may disturb the editor and current cell. A small virtual hook, afterCommit, fits better. It sits in the base class with an empty body, next to afterRefresh, and commitCell calls it just before returning true. The boundary form overrides it to call redrawPreview. Failed commits return earlier, so they do not trigger a redraw.

The test sets two rows and refreshes. It then installs a paint-counting filter on segmentArea, enters 25 in row 1, column 3, and presses Return. It checks that the table holds 25 and that at least one paint reached the segment area.